The stepping dialogs refuse too little. The step only has to be positive and the number only has to reach a minimum, so absurdly large values get through. The refusal message also never states the allowed range. The step and number of steps should each be checked against a real range, and the message should name it. The reference collection dialog and the bridge set dialog need their own ranges, and the bridge set's end span and the overstress factor need checking too.

Right now CSteppingGroup::Validate takes only nMinNumber. It refuses a step that is not finite or not above zero, and a number below that minimum. There is no upper limit, and the messages give only the lower one. CSteppingDlg::OnOK passes 1, and the bridge set passes 2. The project already has RealBound and IntBound in core/bounds/Bounds.h, along with InBound and BoundRefusal, and the span-length checks are moving to them. So I'll have Validate take a RealBound for the step and an IntBound for the number, and write the refusal with BoundRefusal so it names the range.

CSteppingDlg gets two members, m_StepBound and m_NumberBound. They default to Bounds::Step and Bounds::StepCount for vehicle positions. CRefCollectionDlg overrides them in its constructor with the collection bounds. I prefer this to a virtual getter because it is simpler. The bridge set passes BridgeSetStep and {2, BridgesPerSet.hi}, so its minimum of two stays. NaN has to stay refused, and InBound should probably cover that. Tests should pin the refusal text at both ends of each range, and a NaN step.